When the router stalls and falls back to bringing the nearest blocked pair together, it throws away all of its cached state. The front lists are rebuilt and every cached candidate sum is invalidated, even though the streak that just stalled ran no gate and only a handful of places actually moved. On large chips this full rebuild makes stalls expensive. After a stall, the router should refresh only the parts that the undone and fallback swaps affected. It should still start over when those swaps touched much of the chip. Routing results must stay the same.

Today, when `stalled` passes `stall_limit`, the loop undoes the streak's swaps from `swap_log_` in reverse. It restores `placement_hash_` and trims `emitted_` back to the snapshot, then calls `bring_nearest_blocked_together` and appends its swaps to `emitted_`. After that it bumps `sums_epoch_` and sets `front_lists_valid_` to false. That throws away every cached edge sum and forces the front and partner lists to be rebuilt, although the streak executed no gate. So the front layer and the partner lists are unchanged, and only the qubits on the swapped places sit somewhere new.

My plan is to collect the places that change. Every place named by an undone swap and every place named by a fallback swap goes into `moved_places_` exactly once. I dedupe with a stamp array, `place_seen_` with `place_seen_stamp_`, so I don't need to clear a set on each stall. I resize `place_seen_` lazily up to `p2l.size()`. `follow_moved_places` then recomputes the front sum and re-decides candidacy for the edges at those places. It also forgets the placed sums that read those positions through front and extended partners. I could instead always take the incremental path, but when many places move, the per-place work costs more than a fresh start. So I keep the old reset when `4 * moved_places_.size()` is not below `p2l.size()`. The touches have to be recorded before `exchange_places` and while walking the fallback's `swap_log_`, so that both sets of swaps are covered.

Edge cases need care. A place can appear in both the undo and the fallback, and the stamp handles that. An empty place has `p2l` below zero and has no partners to notify. `flushed`, `stalled` and `cost_valid` are still reset as before. Separately, `bring_nearest_blocked_together` needs to read `distance[s]` as a `HopTable::Row` by value, since `distance` is no longer a vector of vectors. The distance pointers in `route_on_dense_ids` must now come from `distance.ints` and `distance.bytes`.

A test should route circuits that stall often, such as sparse chips with long-range gates. It should pin down that the emitted gates and the final mapping are identical whether the incremental path or the full reset is taken, on both byte-table and int-table chips.